The user port can only put a plain Yes/No or OK message in front of the user. Some questions also need a second choice the user can tick or clear, such as "also do this", with its answer sent back to the caller. Today there is no way to ask that. Every port, windowed, console or silent, should support such a question, and No should stay the safe default.

Right now the window port builds a MessageRequest holding text, icon, title and buttons. It passes it as a const reference either to an injected MessageAnswerer or to AskWithMessageBox, which builds a QMessageBox, makes No the default for YesNo, and maps the button pressed to a MessageAnswer. Nothing can carry a check box out or bring its state back. I'll add a virtual AskWithOption to UserPort, taking the option text and a bool by reference. In the window port I'll put the option text and its starting state into MessageRequest itself, rather than adding a second dialog path. That way the injected answerer and the real box share one route. It does mean the request, the answerer signature and AskWithMessageBox all take a non-const reference, so the answerer can tick the box.

When the option text is empty, no check box is made, so ShowMessage behaves as it does now. The box's state is read back after exec() returns, whichever button was pressed. Every other port must override the new function. The cross-thread port must block on the window thread, because the bool is passed by reference. Tests should pin down that the starting state reaches the box and that the answerer's change to it comes back through `checked`.